Every record window repeats the same confirmation step before altering or cancelling: it reads the setup flags for whether to ask, then shows a yes/no question. The launch, budget and zone-split windows each do this by hand, with slight differences in structure. I want one shared behaviour for these alter/cancel confirmations. That keeps the setup flags honoured the same way everywhere. The launch window must keep its own fraction-update wording.

Today `lancar` reads `SetupRow::read(session_.db()).confAlt()` inside `runAction` and, if it is set, calls `pergunta` with `txt::ConfirmaActualizarFraccoes`. `cancelar` uses `runAction` only to fetch `confCanc()` into a local, then asks `txt::ConfirmaCancelar` outside that call. Budget and zone-split windows carry near-identical copies. I want a single helper next to the record-window code. It takes the window, the session, which confirmation kind applies, and optionally a text id. It checks the matching setup flag and asks only when the flag is set. `lancar` passes its fraction-specific text. Cancel callers rely on the default, which presumably is `ConfirmaCancelar`, though that still needs a check. Each window then drops its direct `SetupRow` include.

The cancel paths change shape. The whole decision, question included, now runs inside `runAction`, and the result lands in a `go` flag that starts false. If reading the setup throws, `runAction` reports the error and `go` stays false, so we still return without clearing, as before. `lancar` must return early on a "no" before the wait cursor and the launch. Tests should cover three cases for both kinds: flag off proceeds with no dialog, flag on with "no" aborts, and a setup read failure aborts after reporting.